When more bytes are handed to a memory unit as input than its record buffer can hold, the copy runs past the end of the buffer with no warning. Oversized input should fail loudly and at once, with a message giving both sizes.

Right now set_input copies the whole string into unit_->record with memcpy, then sets pos to 0 and last to the size minus one. It never looks at unit_->record_capacity, so a string longer than the buffer writes past its end. The failure then shows up later and somewhere else, which makes the real cause hard to trace. I could truncate to capacity, but that would quietly change what the caller reads back and hide the mistake. Oversized input is a caller bug, so I'd rather stop at the point where it happens.

Before the copy, I compare bytes.size() with record_capacity, casting to size_t. If the size is larger, I print both numbers to stderr and call abort. That needs cstdio and cstdlib. Input exactly equal to capacity still fits and still goes through. A test should check that capacity-sized input is accepted and that one byte over aborts, probably with a death test.